The simulated machine's registry holds only plain string values. A machine description cannot declare an expandable-string value, such as a registered help engine path written with %SystemRoot%. Programs that expand such paths can't be tested. Descriptions should be able to declare expandable values, typed so callers can tell them apart.

Today RegistryHive::Parse walks every section of the IniDocument and keeps only those named "Registry", compared without regard to case. Each entry whose key path is not empty becomes a value with a canonical key path, an optional name after the "|", and the entry's text. Nothing records a type, so every value reads back as a plain string. I want a second section name, "RegistryExpand", that fills the same list in the same way, except that its values carry type 2 (REG_EXPAND_SZ) where the others carry 1 (REG_SZ).

A separate section seems better than a marker inside the value text. Value text stays literal, and the key|name parsing is shared by both kinds. The value struct in the header needs a type field that defaults to 1 and includes cstdint. The header comment should mention the new section. Code that reports a value's type to callers probably needs a look too.

A test should register an engine path such as %SystemRoot%\System32\help2.ocx under RegistryExpand. It should then check that the path gets expanded and the engine loads. ExpandEnvironmentStringsA is being added alongside this so the %SystemRoot% path can be expanded.